trox-setup misbehaves when it starts with a standard stream closed. A file it opens later, such as trox.cfg, can take over descriptor 0, 1 or 2 and receive stray output. Also, --help always exits 0, even when the help text never gets written. A closed stream should be treated as harmless, and a failed --help write should be reported with a nonzero exit so scripts can tell.

Today main parses the options and, for --help, streams UsageText and LookupHelpText to std::cout, then returns 0 unconditionally. Nothing checks whether stdout was open or whether the write got through. If the process starts with fd 1 or 2 closed, the next open() takes the lowest free descriptor. The first file we open, for example trox.cfg, would then become "stdout", and cout writes or cerr diagnostics would corrupt it. The fix has to run before anything opens a file, so the first statement in main fills closed standard streams with /dev/null.

Filling with /dev/null hides the closed-stdout case from --help, so I also need to capture the write. I hold standard output before printing and ask afterwards whether it was really written. On failure I print "trox-setup: " plus the reason to stderr and return 1. These helpers live in the standard-streams header. Tests should run --help with stdout closed and with stdout on a full device, expecting exit 1 and the message. They should also check that a closed stream never lands in trox.cfg.